When a listening socket fails to bind, the server always reports "Address and port are already in use", even when the real cause is lacking permission to bind a port below 1024. Operators are misled. The log should say why the bind failed.

Today OpenListener calls the system bind directly. On failure it saves errno, closes the fd and throws ESocketBindError(E). That error's text is fixed to "address and port are already in use" whatever the code, and the form's handler ignores the exception and logs that same fixed line. I want ESocketBindError to choose its text by code: EACCES and EPERM say permission was denied, and everything else keeps the in-use message. The form then logs E.what(). The hard part is testing this. A test run as root can bind any port, so a real permission failure can't be forced. So I'm making the bind call replaceable on TTcpServer: BindSocket is a function pointer that defaults to ::bind, and Activate passes it through to OpenListener. This needs sys/socket.h in the header.

The test should fail the second of two bindings for each of EACCES, EPERM, EADDRINUSE and EADDRNOTAVAIL. For each one it should check the message text, ErrorCode() and that the server is not left Active. It should also check that the first listener was closed, so its port can be bound again.